Storing a value into a variable is one of the most frequent code-generation steps, and it currently builds a temporary string for every store just to glue the move mnemonic, the variable's name and a comma together. Compilation throughput matters here, so stores should avoid that per-call string building while still writing exactly the same assembly text as today.

Today StoreInVar copies variable->IntName into a TString. It then concatenates "mov Byte Ptr " or "mov Word Ptr " with the name and a comma into a second TString, prefix, before any case runs. Each EmitLine call then gets that prefix plus the operand. That is two string constructions and a concatenation per store, and TString probably has a fixed capacity, so the join is not free. EmitLine already takes several pieces and writes them in order. I can hold the mnemonic and the name as std::string_view and pass mnemonic, name, "," and the operand as separate pieces, so nothing is built up front. I need to check that IntName converts cleanly to a string_view that stays valid for the whole call.

The output must stay byte for byte the same. For registers the operand is from.Low for a char variable and from.Name otherwise. For constants it is LowByte or Num. The string case used to append " Offset DGROUP:" after the trailing comma of the prefix, so I fold that into one ", Offset DGROUP:" piece and keep the text identical. Release and the pop-ax path stay as they are. A test should check the emitted lines for byte and word variables from AX, BX and CX, from a constant, and from a string label, against the current output.